When the data file is read, checkData does not check whether every observed value can be printed in the data table, whose fields are 13 columns wide with six decimals (F13.6). A value too wide for that table should be refused at set-up with a message that names the series, the period and the value. Otherwise the student could not be shown it.

checkData already refuses data that the exams cannot use. Examples are an endogenous series that covers no period, and a series whose logarithm the model takes but which is not positive in some observed period. Nothing yet checks that each observed value fits the F13.6 field of the printed data table. A value such as 2345678.5 in K is only caught later, if at all: the student search writes a console line saying "DOES NOT FIT THE PRINTED TABLE (F13.6)", and for the data as read that line now names "THE DATA AS READ". It is better to refuse such a file up front, as with the other data checks.

I reuse kv::firstOverflow with a static kv::Layout "(F13.6)", so this check uses the same formatting rule as the table. I don't write a separate width test by hand. A lambda runs over each series' own observed span: IY1..IY2 for endogenous series and IX1..IX2 for exogenous ones. It indexes YOBS or XOBS at p − NFIRST + 1, and it runs for all NEND and NEXO series. The message gives the trimmed name, the period and number(v). A test should set K at period 1930 to 2345678.5 and expect the refusal "series K, period 1930: the value 2.34568e+06 does not fit the printed table (F13.6)" with an error status.